In the base-data windows (simple name lists, products, customers) a list row can only be selected one at a time. The delete button removes the row clicked last, and its handler asks nothing first. Clearing out many entries means one click and one delete per row, and a slip deletes straight away. Users want to pick several rows with Ctrl or Shift and delete them in one go, after a single confirmation that names the row or gives the count. Several rows should be deleted all together or not at all.

Today `InitListGrid` sets the list to `SingleSelection`. `TfrmBaseForm::btnDeleteClick` passes `FID.toLongLong()` straight to `DeleteName(m_settings.list, …)` and shows "删除成功！" or "删除失败！" from the boolean it gets back. `FID` is presumably set by `sgListClick` from the clicked row. `TfrmCustomer` does the same with `DeleteCustomer`. So only one row can be acted on, and this handler asks no confirmation question. If the store calls were just looped, a failure partway through would leave some rows deleted and some not.

The multi-row logic should not live only in `TfrmBaseForm`. `TfrmCustomer` builds its own list with `InitListGrid` and `OnListRowClicked` and is a plain `QWidget`, so it would not get the behaviour. I'll put the logic in a small `QObject`, `TListDelete`, owned by the window. It watches the grid through `OnListRowClicked` and remembers the last clicked row's key from column 1 and its name from a configurable name column. Its `run` takes a `deleteRow(qint64)` callback, so each window keeps its own store call. It returns one of three outcomes, Declined, Deleted or Failed, so a "no" at the prompt shows nothing instead of "删除失败！". `TfrmBaseForm` creates it in `setList`, which now needs the name column and the question text. The name-list constructor passes column 2 and "确定删除“%1”吗？". The product form passes `ColName` and its own product wording, and the customer form passes column 3. A new `DeleteListed` helper does the status line, `BindList`, the optional disabling of the change buttons and `ClearInput`. It takes `disableAfterDelete` as an argument rather than reading `m_settings`, so a subclass with its own `deleteRow` can choose. `btnDeleteClick` becomes a call to it.

In `run`, I collect the distinct rows from `selectedIndexes()`. Row selection gives one index per column, so duplicates must be dropped. When more than one row is selected, I sort them, read each key from column 1, and ask "确定删除选中的 %1 条记录吗？" with the count. Otherwise I fall back to the last clicked row. If nothing has been clicked, the result is Declined. The list may have been read again since the click, and the row renamed, so I look up the current name by key and keep the stored name only if the key is gone. All questions go through `CustomText` and `MsgConfirm`.

After confirming, I open a `TTransaction`. If it fails to open, or any `deleteRow` returns false, I return Failed without committing. The earlier deletes then come back, probably because the transaction rolls back on destruction; that needs a check in `ADOHelper`. Only a successful `commit()` gives Deleted.

Edge cases: a single selected row that differs from the last clicked row. `OnListRowClicked` also fires on keyboard moves, so the two should normally match. Keys are read as strings and converted with `toLongLong`. The header comment on `InitListGrid` needs to say that several rows can be selected with Ctrl or Shift. Other windows that call `setList`, or that rely on single selection, still need a look for compile errors and changed behaviour.

Tests should cover these cases:
- selecting three rows and confirming deletes all three, and the question shows the count;
- declining leaves everything and shows no message;
- a `deleteRow` that fails on the second key leaves the first row in place and reports failure;
- with one row, the question uses the row's current name after a rename and re-read;
- pressing delete before any click does nothing.